quarnel-cli can find Wi-Fi serial modules, flash the AVR boards behind them and rename them, but there is no way to see what a board prints on its serial line, or to type back to it, without the window. That makes it hard to check a sketch after an upload from a terminal or a script. arduino-cli and the Arduino IDE 2 also cannot open a serial monitor on these modules' ports. Both uses should be covered. The CLI's overview and help should describe the new commands and their exit statuses, like the existing ones.

Today the command table holds scan, upload, rename, modules, discovery and ide-setup. Each row gives a name, a one-line summary, an options function, a parser, a help builder and a runner. The overview help prints every row as the name padded to ten columns, then the summary, under a usage text. That text says the tool finds modules, writes firmware and renames them. Nothing in the table connects to a module's data port and simply passes bytes through. The window is getting a serial monitor of its own, and the library code behind it is what a CLI monitor should reuse.

I am adding two commands. The first is "monitor", for a person or a script. It takes --ip, an optional --data-port, --seconds, --eol and --timestamps. The second is "pluggable-monitor", which speaks the pluggable monitor protocol that arduino-cli and IDE 2 drive over stdin and stdout. I keep them separate rather than putting a mode flag on one command. Their input is different: in one, stdin carries typed lines for the board, and in the other it carries protocol commands. Their exit rules differ too. The runners go into a monitor commands file, so the shared helpers printLine, fail and portsFromAnnouncement move out of the anonymous namespace in the upload code.

For monitor, --seconds has a different meaning than it does elsewhere. In the other commands it is how long to wait for an announcement. Here it is how long to run, with 0 meaning run until Ctrl-C. So I parse it into a new runSeconds field with a default of 0. I still set inv->seconds to DefaultAnnouncementSeconds, so the announcement wait for a missing data port keeps its usual limit. The help states the 5 s and the 3600-second cap, and I need to check that args.seconds enforces that cap. --eol is checked through monitor::parseLineEnd, and on failure the error lists monitor::lineEndNames(), so the names stay in one place. Any positional argument is a usage error. pluggable-monitor has no options of its own beyond the --seconds announcement wait. Its help fills in monitor::PluggableMonitor::ModuleBaud so the fixed baud rate is stated rather than hard-coded in the text.

portsFromAnnouncement was written for upload and rename, so its error names "--data-port and --at-port" whenever dataPort is non-null. The monitor asks only for the data port and passes a null atPort. The message then has to choose between both names, only --data-port, or only --at-port. The exit help needs monitor-specific statuses: 0 after --seconds, 3 unreachable, 6 for port 3333, and 130, 143 or 129 for the signals. pluggable-monitor exits 0 after QUIT or end of stdin.

"pluggable-monitor" is seventeen characters, much longer than the ten-column pad. With "%1%2" and width -10 it would run straight into its summary. I switch to "%1 %2" with width -9. That keeps the existing short names aligned exactly as before and guarantees at least one space after the long name. The usage paragraph and the comment listing command names should be updated to mention the monitor.

Tests should cover several things. An unknown --eol value must give a usage error that lists lf, cr, crlf and none. A stray positional argument must be rejected for both commands. monitor without --seconds must run until it is interrupted, while still waiting the default time for an announcement. The announcement-timeout message must name only --data-port. The overview must show pluggable-monitor separated from its summary. The pluggable-monitor help must contain the actual baud rate.